The shared USB audio stream's own state handling has no tests. Nothing checks that Run and Stop are refused when the stream is in the wrong state, that a failed first submission leaves it opened, or that Close is refused while it runs. Nothing checks that the processing units get the format and are reset on Stop, or that the peak limiter is set up for the stream's channels. Nothing checks that a failed allocation during set-up is cleaned up. I want tests that pin down these transitions and failure paths so regressions in the streaming core are caught.

The stream tests cover the clients' side, for example that a failed Init leaves nothing to wait for. CUsbAudioStream's own life cycle is not exercised: Open, Run, Stop, Close and the state number they move between, and the set-up path of Init, AddFormat and AllocScratchBuffers. That core is what every client leans on, so a slip there, such as Close being allowed while running or a unit never being reset, would go unnoticed.

To test it without real USB traffic, I'll derive a small stream that overrides Open, SelectAlternateSetting and SubmitTransfer. Open sets m_StreamState to 1 and gives the current format two channels. SelectAlternateSetting records each setting it is asked for. SubmitTransfer counts its calls and returns either STATUS_UNSUCCESSFUL or STATUS_BUFFER_TOO_SMALL. The base class apparently reads the second as "enough transfers in flight", so the real Run loop runs with no transfers behind it. Mocking the whole USB stack would be heavier and would test the doubles more than the stream.

The state test should pin down the following. Run and Stop fail with STATUS_UNSUCCESSFUL before Open. A Run whose submission fails returns STATUS_UNSUCCESSFUL and leaves the state at 1. A Run where every submission reports "enough" succeeds, moves the state to 2, and makes exactly 10 submissions for a stream built with arguments 1 and 9. A Close while running returns STATUS_INVALID_PARAMETER. Stop succeeds and calls ResetState on each added unit once. Close then returns the state to 0 and selects alternate setting 0, and only that one. I assert the submission count exactly because it is how the refill loop's bound shows itself. I zero the counter before the successful Run so the failed attempt does not muddy it.

The limiter gets checked through its effect. I feed a 512-frame stereo block at 3.0 on the left and silence on the right. The limiter should hold output back by 256 samples and bring the peak to full scale, at most 1.2e-7 above 1.0. That shows it took the stream's two channels and is allocated. TestProcessor needs to remember this too. Its SetFormat must store nChannels and its ResetState must count its calls, so the shared doubles header changes alongside. A Run that forwards the format gives the unit two channels.

The second test drives fault injection. For n from 1 upward, stopping below 200, I make the nth allocation fail and run the full set-up: Init, two AddFormat calls (a 2-channel 16-bit and a 6-channel 24-bit PCM entry), then AllocScratchBuffers. I compare the verifier's failed-allocation count before and after rather than trusting the status. The peak limiter is allowed to absorb its own failure, so a successful status with a fault means the limiter must be missing or not allocated. Once an n passes with no fault, every allocation has been covered, the status must be STATUS_SUCCESS, and the loop stops. Dropping the Held wrapper releases the stream on every pass. The kernel fixture probably checks for leaks at teardown, and that is what turns "cleaned up" into an assertion. I need to confirm that before relying on it.

Edge cases I want to cover: the verifier faults must be cleared before any assertion, so a later allocation inside gtest or the fixture isn't hit. I create the stream and take the extra AddRef before counting, so the stream's own allocation sits outside the window. SCOPED_TRACE(n) names the failing allocation when something breaks.